When the record next to the first or last observation has a damaged epoch, the check for epochs out of time order blames the wrong record. If the second record lies about 2000 days too early, the good first record is dropped and the damaged second one is kept, and ZEKL then runs over roughly 2029 days. The same can happen at the last end. The damaged neighbour should be the record that is named and skipped, and the sound end should be kept, so that one bad epoch never stretches the interval.

Today `epoch_order_faults` judges the two ends first. An end is judged only when its neighbour and the record beyond it are in order. It is marked out of order if it lies on the wrong side of that neighbour, and far if it lies more than `kLongestArcDays` from it. The inner loop then skips the epoch next to an end that has already been faulted.

Take record 2 moved 2000 days earlier. Records 2 and 3 are still in order, so end 0 is judged against record 2 and found out of order. Record 2 is never tested, because the inner loop skips it. The end has no second neighbour to tell it that the fault is really the neighbour's. The far test has the same weakness: it measures against a neighbour that may itself be damaged.

I will reverse the order. First I run the inner test for every epoch from 1 to n−2, using `out_of_time_order` with its two neighbours, and skip nothing. Then I judge each end. An end is out of order only when it lies on the wrong side of both its neighbour and the record beyond. If it is on the wrong side of the neighbour alone, the neighbour is the odd one, and the inner test has presumably already named it. For the far test I measure against the nearest inner epoch that passed, walking inwards from that end. If none passed, I skip the far test instead of measuring against something untrusted. I prefer this to patching the old guard with more special cases, because the inner test already has the two-neighbour evidence, and an end should reuse that evidence rather than race it.

Some edge cases need care. With n = 3 there is only one inner epoch. The inward walk must stop at index 1 and at n−2, and the index arithmetic with a negative step must not wrap. An end that is badly out of order next to a sound neighbour probably leaves that neighbour unflagged, since its other two neighbours are in order; I should confirm that in `out_of_time_order`. The preparation tests should cover records 2 and 39 shifted 2000 days either way. Each should be reported as "is out of time order" with the good end kept. The existing cases for records 1 and 40, with the far and out-of-order messages, should still hold.